There is no way to hold a whole process on the baseline code path. The library always runs the best path the processor supports. Users and test runs need a setting, read once when the library loads, that keeps everything on the baseline path. This lets the baseline path be checked on AVX2 machines without forcing it call by call.

Today kitStaticInit stores kitGetCpuType() straight into gCpuLevel. Nothing outside a program can change the choice. The only override is kitForceCpuLevel, which tests call from inside a run, so an ordinary program cannot be pinned to one path. I want to read the environment variable KELVO_CPU in kitStaticInit, once at load. It fits there because the level is chosen once. It also needs no new API and sits beside the existing force call without touching it.

Only "baseline" lowers the level. "avx2" already matches the default, and a processor without AVX2 cannot be raised, so it stays on baseline. Any other value, or no value, keeps the detected path. The comparison is an exact strcmp, so case and spaces matter. The header comment should document the variable. Tests should check that KELVO_CPU=baseline makes kitCpuLevel report baseline on an AVX2 machine, and that unknown values change nothing.